When photos are saved, every file is decoded at its full pixel size, even when the job's maximum resolution means the saved crop will be much smaller. For large camera files this wastes memory and time on every photo, including the one decoded ahead in the background while the current photo is processed. Saving should decode each file, and the next file decoded ahead, no larger than the saved pixels need. The saved images must come out the same as before, and decoding ahead should still be used rather than thrown away.

Today `PrepareSteps` works out the resolution factor inline by calling `ResolutionFactor` on the photo's print resolution with the job's minimum and maximum. That factor is only known after the picture is already open. `SaveOnePhoto` opens the file through `ahead.Take(file, image)`, or through `image.CreateFromFile(file)` in the retry loop, and both give the full-size picture. It then starts the next decode with `ahead.Start(*next_file)`, which knows only a file name. So the reduction the crop resampling applies later is never available when the file is decoded.

The decoder side now takes a `least` share. `CreateFromFile(file, least)` and `DecodeAhead::Start/Take` accept it, and the image records its full size and the reduction it used. I need the factor before opening the file. So I am pulling the computation out into a small `SaveFactor(photo, settings)` helper. `PrepareSteps` uses it for `steps.factor`, and `SaveOnePhoto` uses it to get `DecodeShare(SaveFactor(...))` before `Take` and `CreateFromFile`. Having one helper matters because `DecodeAhead::Take` only hands over the picture when the file and `least` both match what `Start` was given. If the share were computed in two slightly different ways, the decode ahead would quietly miss and the file would be decoded twice.

For the decode ahead I need the next photo's factor too, and a file name is not enough for that. I am replacing the `next_file` string pointer with a `const MyPicture* next`. `SavePhotos` passes `&job.At(i + 1)` or null, and `SaveOnePhoto` starts `ahead.Start(next->Filename(), DecodeShare(SaveFactor(*next, settings)))`. I could compute the share in the loop and pass a name plus a number instead. Passing the picture keeps all factor logic in one place and keeps the signature small. The settings are the same job settings for both calls, so the share computed at `Start` for photo i+1 should equal the one computed at its `Take`.

Edge cases: when the minimum resolution enlarges a photo, the factor is above one, and `DecodeShare` presumably returns a full decode then. I should confirm that rather than assume it. Photos with no limits give factor one and should decode exactly as before. The retry loop has to pass the same share on every attempt. If `Take` misses because the share differs, falling back to `CreateFromFile` with the current share is still correct, only slower.

The part I still need to look at is downstream. The crop coordinates and `steps.factor` are expressed against the full-size picture, while the decoded pixels may now be smaller. The image keeps `full_width_`, `full_height_` and `reduction_`, and there is a new `ToDibSubpixel`. So `MakeFinalPixels` probably maps the crop through the reduction, but I need to verify that the save path goes through it and produces the same output dimensions. The print path is getting the same treatment in parallel with its own factor rule for contact sheets.

A test should check three things. A saved photo that the maximum resolution reduces comes out with the same dimensions and framing as with a full decode. The decode ahead for the next photo is actually taken, not re-decoded, when settings are unchanged. Photos enlarged to the minimum or left unlimited still decode at full size.